When someone types "right-align this paragraph" and both a document section and the editing document offer the same operation, keyword matching asks which one is meant. Wording like "this paragraph" or "here" clearly means where the person is writing, so that command should be chosen without asking.

Right now choose_by_keywords narrows the candidates with its earlier filters. If more than one entry is left, it builds a KeywordMiss::Ambiguous listing the labels. A section entry and the word_processor.document entry can both be labelled "Align right", so "right-align this paragraph" ends in a question even though the words point at the caret. The paragraph commands of the document resource act on the paragraph above the instruction, and that is what the person means. I'll add a small word check next to asks_about_history, covering "paragraph", "here", "line" and "sentence". When it fires and several candidates remain, I keep only those whose resource_kind is the editing view's kind.

The editing view's kind becomes a named constant in the header. That way the rule is stated in one place and not spelled out at the call site. The narrowing only replaces the candidates when at least one editing-view entry is among them. If none are, the question still comes up as before, so the caret words never leave nothing to choose from. The test should check two things. First, "right-align this paragraph" picks word-processor.document#align-right. Second, plain "align right" still asks, naming both the harbour report and the document.